Switching the second-order process type or a valve stage on while a run is going should take over where the loop stands, with no bump in PV. The Tpl stage should continue from the first-order process output, and the valve from the command it stood at. At the same time, the ideal loop (no valve, no sensor noise or filter, first-order process) should cost no more per step than it did before these options existed. Today the ideal step still writes and shifts the valve-position and true-PV histories every step.

Today `SimulationState` keeps only a `ValveLive` flag. `shiftAll(valveStages, plantLag)` shifts `VP` and `PvTrue` at every step, whatever acts, and shifts the valve stages and `PlantLag` only when told to. The simulator holds this step's extras in `mExtras`, with its own `kValve`/`kSensor`/`kLagged` constants. Because of this, the ideal step has to keep `VP` and `PvTrue` current so that `valvePosition()` and `pvTrue()` read right. The state also records only whether the valve was live last step, so it cannot tell when the Tpl stage has just been switched on and should start from the first-order output.

I move the extras into the state as a bit set (`Extras`, plus `LastExtras` for the previous step) and drop `ValveLive`. Then `shiftAll()` reads them itself and moves the valve, sensor and Tpl histories only while they act. It is behind one unlikely test, so the ideal step shifts nothing extra. The accessors fall back to `PV[0]` and `MV[0]` when the sensor or valve is off, and that lets the ideal step skip `PvTrue` and `VP` entirely. The straight pass gets a variant whose extras are a compile-time 0. `idealLoop` becomes a single bit test, so any non-`+0` value, even `-0`, sends the step to the closer look in `prepareExtras`. The valve and lagged-process code must use `LastExtras` to start newly switched stages at rest at MV and from the first-order output.

A test should run a PI loop through an SV step and switch on second-order with Tpl2 = 0 and a tiny deadband partway through, while PV is still moving. PV must then match the unswitched run exactly.